When run as root, the process-limit thread test runs the built program as the user nobody. It fails whenever the build folder lies somewhere nobody cannot reach, such as a private home folder. That run should work, or the test should skip and say why, instead of failing.

Today the test in the thread-limits suite makes its own setpriv prefix when it runs as root. It then runs exe() in place through prlimit --nproc=1. The temporary run folder is opened with chmod 0777 for the other user. The executable is not: if it sits under a home folder mode 0700, user 65534 cannot start it, and the run fails for a reason that has nothing to do with threads.

I will move the "as another user" prefix into the test support header so it lives in one place. Beside it I will add a helper that copies the executable into a static temporary folder, opens that folder with 0755, and checks that the other user can run the copy with --version. When the copy or the check fails, the helper returns an empty path and puts the reason in an out parameter, and the test calls GTEST_SKIP with that reason. The probe tells an unreachable binary apart from a real fault in the process limit. Because the copy is static, it is made only once per test run. render() needs a parameter for the program path. I also pass -t 8 rather than OMP_NUM_THREADS, which probably does not carry through setpriv and prlimit.